The sysctl shim helpers, which run a leaf request, walk the leaves, and register or unregister an oid with the store, still live in a stray `kshim` namespace. The rest of the project's C++ code sits under the `tavix` hierarchy, such as `tavix::base`. These kernel-side helpers should move into a kernel sub-namespace of `tavix`, and every caller should use the new qualified names. No old alias should remain. Behaviour must not change: the same walks, requests and store registration, and the same C entry points. The goal is a consistent layout that is easy to find.

This file defines three helpers as qualified definitions outside any namespace block: `kshim::sysctl_leaf_request`, `kshim::sysctl_for_each_leaf` and `kshim::sysctl_walk_all`. It also calls `kshim::store_register` from `sysctl_add_oid` and `kshim::store_unregister` from `sysctl_remove_oid`. Those two are defined in the store file. That file also defines `kshim::host_comm` and calls back into `sysctl_leaf_request` and `sysctl_walk_all`. The `kshim` name is the only piece not under `tavix`, so the work is a pure rename with no logic change.

I keep the definitions in their qualified form, now `tavix::kernel::...`, rather than wrapping them in a namespace block. A qualified definition only compiles if a matching declaration already exists in that namespace. That means a missed header edit or a signature drift shows up as a build error instead of a silent new overload. I considered a namespace alias so that `kshim` keeps working, but that leaves two names for one thing, and the point is to retire the old one. The shared header that declares these helpers probably needs its namespace changed in the same step. I still need to grep for any other `kshim::` users across the tree. The longer prefix pushes a couple of signatures and calls past the line width, so they get rewrapped.

The C-linkage side does not change. `kern_sysctl_walk`, `sysctl_add_oid`, `sysctl_remove_oid` and `kern_sysctl_publish` keep their names and `extern "C"` linkage. Only their internal calls change spelling. `kern_sysctl_walk` still passes `false` for hidden leaves, and `sysctl_walk_all` still passes `true`. The `oid_published` check around unregistering, and the non-node, not-yet-published condition around registering, are untouched.

Because behaviour is meant to be identical, the tests should guard behaviour rather than names. `kern_sysctl_walk` must still skip hidden leaves while the all-leaves walk includes them. Adding a non-node oid must register it with the store and mark it published. Removing it must unregister it and clear the flag. A leaf request routed through the store's node handler should still return the leaf's value. A clean build with no remaining `kshim` references covers the rest.